The helpers that set the time of a player rename, write it, and note that time are declared in a shared internal header. Only the keeper's rename path uses them. They should be private to that path so the shared internal surface stays small and honest. Behaviour must not change.

Today the keeper_parts header declares DatedAfterAll, WriteDatedRename and WriteRenameAsPlanned, and their bodies sit in the parts source file. The only caller I know of is Keeper::RenamePlayer. It checks the plan against the current Player Sets and joins, then calls WriteRenameAsPlanned. That wrapper builds a RenameWrite dated after every line the sets hold and after the folder's noted latest line, and hands it to WriteDatedRename. Keeping these in the shared header suggests other parts depend on them. As far as I know, nothing else does. I still need to check that no other file calls them before I drop the declarations.

I move DatedAfterAll and WriteDatedRename into an anonymous namespace in the keeper source file. I merge the "strictly after" note into the doc comment. I delete WriteRenameAsPlanned and build the RenameWrite inline in RenamePlayer. Its fields and their order stay the same. I don't make them static members of Keeper, because that would only move the declarations into the public class header.

The behaviour stays identical. A rename dated past `when` still calls NoteLatestLine, and one written at `when` does not. Existing rename tests should pass unchanged. A useful test writes a rename whose `when` is earlier than a set's latest line. It should check that the rename gets a later time and that the latest-line note records it.